In the MIDI export tests, SaveStyleAsMidi is exercised twice: one test checks the per-part files and a second test runs the same export again only to check the measures list. Each test pays for a full export into the home folder. Fold the measures-list check into the first test so the suite does the export once and still covers the same behaviour.

Right now MidiExportTest has two tests that each call app::SaveStyleAsMidi on the same TestSession and home path. The first checks one file per present part, the suffixes, the note data, the end_of_track tick and the "Basic" marker. The second repeats the export only to compare result.MeasuresList with the aligned "Intro … : 01 - 01" / "Basic … : 02 - 03" text. The export is the expensive part, and both tests are working with the same StyleMidiFiles result. The same merging of tests that share a costly setup is probably happening in the render, writer, data-home and instrument-set tests.

I'll move the measures-list assertion to the end of the first test, after the marker check, and reuse the result it already has. I'll add a short comment marking where that check starts, and rename the test so its name says it also covers the measures list. The cost is that one failure can now hide the other, but the ASSERT_TRUE on the export protects both checks anyway. The expected strings, including the CRLF line ends and the column padding, stay exactly as they are, so the test still fixes the alignment format.